Nothing yet covers what happens when a cancel-query callback closes the document while a second thread is in a call on the same document, waiting for its turn. The close should be accepted, and the call that runs the callback should still finish its page normally. When that call ends, the document and its drawing-ahead thread should be gone. The waiting call should then fail with the null-handle error rather than touch a document that no longer exists, and no page drawn ahead should be written. This should be pinned by a test so it cannot silently regress.

The threads tests already cover callers that open, convert, cancel and close different documents at once. What they do not cover is two calls contending for one document while a callback running inside the first call closes it. The documented rule I want to hold is that CloseDocument from a callback only marks the document for closing. The call that runs the callback keeps the document until it returns, and only then does teardown happen, including stopping the drawing thread that renders the next page ahead. A second caller blocked on the document's lock sits right on that boundary. When it wakes, the handle must already be invalid, so it gets ErrorNullHandle and does not run against freed state or start writing page 2.

The hard part is making the interleaving happen on purpose rather than by luck. I'll use the cancel-query callback, because it runs on the converting thread while that thread holds the document. On its first invocation it starts a waiter thread that calls ConvertPage on page 2. A guard on gWaiter.joinable() keeps later invocations from doing anything, since the query is asked repeatedly during a conversion. Before closing, I need to know the waiter has actually reached the lock. A fixed sleep would be flaky, so instead I read /proc/self/task/<tid>/stat and check that the state letter after the closing parenthesis is 'S'. The waiter records its own id with gettid, which is why unistd.h has to be included. The only thing the waiter can sleep on at that point should be the document's lock, which the callback's thread holds. I cap the spin at 60 seconds and then close anyway, so a broken library gives a failing assertion instead of a hang.

To confirm that the drawing thread is torn down when the owning call ends, and not leaked or merely parked, I count tasks whose comm reads "rastello-ahead" before and after the page-1 call. The counts must match. Comparing against the count taken before the call, not against zero, keeps the test independent of documents left open by other tests in the same process.

I also register a cancel-notify function that does nothing. It is probably needed so the library treats the cancel callbacks as configured and actually consults the query; I should double-check that against the option handling. The document needs an output folder and PNG output set, so that the folder contents can prove what was written.

The assertions pin down the whole contract. ConvertPage of page 1 returns ResultOk even though the document was closed under it. The callback's CloseDocument returns ResultOk. The waiter's result is ErrorNullHandle. The output folder holds exactly "one.png", so the page drawn ahead for page 2 was discarded and never written. A further CloseDocument on the same handle returns ErrorNullHandle, showing the handle is retired rather than reused or still half alive. I join the waiter before checking its result, and assert it was started at all, so a callback that was never invoked fails clearly instead of producing a misleading result.

Since stopping the drawing thread relies on the stop flag the output device checks, I'm also making its comment precise: a fill, stroke or image already begun is drawn to its end. That matters here, because teardown waits for the drawing thread and can only be as quick as that granularity allows.